Two lines in the setup grid delegate run past the project's column limit: the background fill in `paint` and the printable-key condition in `eventFilter`. Reflow them so the formatter check passes, without changing how cells paint or how typing is handled.

In `SetupGridDelegate::paint`, the branch for cells other than the current one fills `option.rect` with the `Qt::BackgroundRole` color when the index has one. It then paints through `QStyledItemDelegate::paint` with the selection state cleared. The fill sits as a single-line `if` that is too long. In `eventFilter`, the test that fires the `typed` callback for a printable key is split at an awkward spot: the category check ends the first line and `typed` hangs alone on the next. The cause is purely formatting. I'm only moving the body of the first `if` onto its own line and rebreaking the second condition after the `isNull()` check. I'm not touching logic, operator order or short-circuit behavior.

An alternative would be pulling `key->text().front()` or the background data into locals. That is a real edit, not a reflow, so I'm avoiding it here. There is no behavior to test. Running the formatter on the file and confirming the existing delegate tests, if any, still pass is probably enough.